A gig booked at a venue has to behave correctly when the game simply moves forward one day at a time. On the gig's own day the player should be offered it, exactly once. If it is not played, it should be gone the next day. While the gig is pending, the rental the venue holds should still count toward the player's net worth, so booking does not look like money lost.

Today the venue tests only call the venue functions directly, so the wiring into the normal day cycle and into net worth is not guarded. I want that covered end to end.

The existing VenueCatalogue tests load venues, book gigs and reload the catalogue by calling the venue functions directly. None of them advances time through GetSIM().NewDay(), which is the path a real game takes. So nothing checks that a booked gig turns into an OPTION_BOOKED_GIG daily option on the right day. Nothing checks that an unplayed gig is dropped the day after. And nothing checks that GetFinances().GetNetWorth() counts the rental the venue holds alongside the cash. Whatever wiring makes this happen needs a look and possibly a fix, and a test pinned to the real day cycle is what keeps it honest.

The test starts a fresh game date with GetSIMDate().StartNewGameDate(). That probably reads the game length from tuning, so I add GAME_DURATION_YEARS=10 to the fixture's tuning string. The existing values stay as they are, including RS_SONGS_REQ_FOR_GIG=2 and RS_GIGS_DAYS_AHEAD=7. Two songs satisfy the gig requirement, and then I book "pub".

Right after booking, net worth should be 1000. I read that as 900 in cash plus 100 held by the venue, which catches the case where the rental would silently vanish from net worth. I don't want a unit test of the venue module on its own, because the bug class here is integration: the SIM's day step has to consult venues.

The test pins the boundaries exactly. After six NewDay calls there must be no daily options, so nothing is offered early. The seventh call must produce exactly one option of kind OPTION_BOOKED_GIG, which rules out duplicates. One more day without playing it must leave BookedGigs() empty, so a missed gig expires rather than lingering.